The receiving-post test for schema upgrades replays the migrations through the one that lets job-order lines hold their jobs, then stops. A newer migration now sets each job-order line's IsWithCA flag on existing databases from what has happened to its jobs, and nothing checks its result. If it marks lines wrongly, upgraded databases will disagree with fresh ones about which lines are tied to a report. The test should carry the same upgraded fixture one migration further and pin the flag on every line. The migration-replay helper should be usable from any test in the class.

The upgrade test builds an older-shaped database. It adds reports, drops the RepairSerial columns from tbFAPODetail and tbFACADetail, and replays migration files through a lambda defined inside the slot. That lambda opens the resource file and feeds each statement from Migrations::statements to the database, passing whether the backend is PostgreSQL. The test then checks tbFARepairJobReceipt and the RepairSerial values on tbFACADetail. After that it adds another report and cancels it. The newest migration, which marks job-order lines by their jobs, is never run there.

I want that migration to run on this same fixture. The fixture already has every case the migration has to tell apart: job 71 received, job 75 whose line sits on a standing report, and job 78 given back after the 0018 step. It also has the ordinary K1 and K2 lines. Once it runs, I compare POSequence and IsWithCA across all of tbFAPODetail. The expected values are K1 0, K2 1, JL9, JL10 and JL11 all 1, and JL71 0. POSequence mixes lengths, as JL9 and JL10 show, and plain text ordering would put JL10 before JL9. So I order by LENGTH(POSequence) and then POSequence, which gives the same order on SQLite and PostgreSQL. I place the check before the cancel step so the report added there cannot affect the flags.

The replay lambda is useful beyond this one slot, so I am turning it into a static member next to the other helpers, taking the TestDatabase by reference. I could just add one more call to the local lambda, and that would work. But leaving it local means the next test to touch migrations would copy it. One thing to keep in mind: QVERIFY inside a void helper only returns from the helper, not from the test slot. That was already true of the lambda, so a missing resource behaves the same as before. It still leaves the test running on an unmigrated database, and the QCOMPARE that follows then fails loudly anyway.

The helper uses t-> for exec, the same way the lambda did. Its call sites change to pass t explicitly. The test also needs the new migration to be in the Qt resource list so the ":/schema/" path resolves. I should check that file's name and its registration in the resource file.

The test has to pin the full set of lines and their flags, not just a count. The migration decides per line from receipts, standing reports and given-back jobs, and a count would miss a line whose flag is swapped with another's. Keeping the K1 and K2 lines in the expected list also confirms that lines unrelated to held jobs come out as the expected list says.